When buffering is switched off on the chart panel, the chart canvas loses its buffer and is rebound to the control's shared off-paint canvas. Outside paints the chart canvas should always draw on a surface of its own, whether buffered or not, so turning buffering on and off stays consistent.

Right now OffPaintCanvas returns the chart canvas's buffer when one exists. Otherwise it falls back to the base panel's off-paint surface. SetBuffered frees the buffer, then checks ReferenceCanvas, and if nothing is bound it rebinds the chart canvas to ControlCanvas(). So an unbuffered chart ends up sharing the control's generic canvas. The panel has to patch that binding by hand after every buffering change, and the header comments describe it that way. The cleaner fix is to let the chart canvas own its surface through OwnCanvas(), which is the buffer or, with no buffer, a one-pixel surface. OffPaintCanvas then returns that whenever canvas_ exists, and SetBuffered just forwards to SetBufferedDisplay.

The header comments need updating: the class note and the SetBuffered note should say "the canvas's own surface" instead of the off-paint surface or the chart canvas's buffer. OwnCanvas itself sits on the chart canvas class and probably still needs checking. It must never hand back a dangling surface after the buffer is freed. A test should toggle buffering off and on, then draw outside a paint. No crash should occur, and measuring or drawing should hit the one-pixel surface while unbuffered and the buffer while buffered.